A write held by flow control, or by a far end that reads nothing, can only be ended by its time-out, and that time-out can be very long. Callers need to end such a write at once, have it fail with a distinct code, and be sure that none of its bytes reach the device afterwards.

Today the platform's Write loops on a non-blocking write. When the output buffer is full it polls the handle for POLLOUT until the deadline, which is built from WriteTotalTimeoutMultiplier times Count plus WriteTotalTimeoutConstant. After that it waits for TIOCOUTQ to drain. Nothing outside the call can cut these waits short, so a large write on a stalled line blocks for as long as the time-out allows. I'll add a cancel descriptor to the interface's Write so that every wait polls it alongside the line. If it turns readable the write fails with ECANCELED. It is never read, so the caller keeps control of resetting it. A value of -1 means it is ignored. Polling a descriptor fits the existing poll loop better than a flag the loop would have to check between waits.

The posix implementation, its header and the test fake all take the new parameter. TComPort passes FWriteCancel and purges the output queue on ECANCELED, as it already does on ETIMEDOUT, so that no cancelled bytes go out later. A write that never has to wait must ignore the cancel. A pty test should cover three things. With the cancel already set, a free write still succeeds. A write held with TCOOFF fails at once with code 125. A large write that the far end stalls fails when another thread signals the cancel, only part of it arrives, and the next send is clean.